Several single-line early returns in the response-parsing code exceed the project's line-length limit, because the error message sits on the same line as the check. Related transport, client and test files have the same problem. The code should be reformatted to match the formatter's style so that the formatting check passes and diffs stay readable. Behaviour must not change.

In find_rpc_result and parse_rpc_envelope, three guards put the condition and the whole return on one line. Those are the checks on a failed envelope parse, on a response with neither result nor error, and on a failed from_checked_text. Each builds an OpenRpcError message, which pushes the line past the column limit the formatter enforces. The fix is purely layout. The condition stays on its own line and the return goes on an indented continuation line. I keep the single statement without braces, since other short guards in the file use that unbraced form.

The wording of the messages stays exactly the same. That includes "Failed to parse response: " and "Response contains neither result nor error", because tests compare error text exactly. The same rewrapping is needed in the transport, the HTTP client lambdas and the test instantiations, so the whole tree passes the formatter together. No new test is needed. The existing suites should still pass unchanged, and a formatter check over the tree should report nothing.